When a library preset is renamed onto a taken name and the user answers "Overwrite", the rename may replace whatever holds that name at write time, even a file that took it after the question was asked. The agreement should cover only the entry the user was asked about. Anything that appeared since then should be left alone or asked about again.

Today renamePresetFile has only mayReplace. It either sets PresetFileWriter to keepExisting or lets the writer replace anything under the target's name. The callers carried the user's answer as a bool, so the answer never said which entry it was about. I'm adding an optional const NameHolder* askedAbout, defaulted to nullptr so existing callers keep compiling. When mayReplace is true and a holder is given, the writer gets replaceOnly(*askedAbout), so it replaces only that entry. With no holder, the old replace-anything path stays. The header needs only a forward declaration of NameHolder, because the parameter is a pointer.

A pointer rather than an optional keeps the declaration light. On the caller side, the rename path has to capture NameHolder::of(target) when the prompt is asked and pass it through. The save paths already do the same through Replaceable. I still need to check how replaceOnly handles a holder that has since vanished, or a dangling link.

A test should do three things. Swap the target's file after the answer and check the rename does not replace the new file and sets nameTaken. Check that an unchanged holder is replaced. Check that mayReplace false still keeps the existing file.